The `verify` command in ze23-cli checks the hash chains and, with `--against`, compares the journal with a bench's records. Two things are missing. It does not notice when the journal lacks records that this computer knows its bench already numbered, as happens with a journal restored from backup or copied from elsewhere. It also compares only under the bench's current id, so records kept under an earlier id go unchecked. Verify should report the missing records and say when the journal looks restored or doubtful, with the command that gives the bench a new number. It should check every id the bench has used and fail when anything is missing.

Right now `verify` checks the journal chain, prints its reason, then checks the cylinder register. With `--against` set, it calls `BenchComparison::differences` once, for `bench->bench()` only, and `agree` starts out true. The store now keeps a history of bench ids, and `add` picks a bench number that never goes below what this computer last saw for the bench. So a journal can fall behind the computer's own memory, and one bench can hold records under several ids. Verify ignores both cases. A restored journal passes as intact, and records under an older id are never compared.

After the chain reason I print each line from `store->checkHeads()`. Then I read `store->standing()`. If the kind is `Restored`, I suggest taking a new bench number. If the standing is otherwise `doubtful()`, I print its note and the same command, built as `ze23-cli journal new-bench --records` plus the shown records location. The restored branch does not repeat which records are missing, because the head lines already name them. `agree` now starts from whether the list of lacks is empty, so missing records make the exit status Failed. For the comparison, I take `asSent(kept)` once, loop over `bench->benches()`, collect the differences for every id, and join the ids in the success line. `agree` becomes `agree && differ.isEmpty()`, and the success line depends on `differ` alone, so a journal that lacks records can still say it matches the bench record for record.

Tests should cover four cases. A journal behind the computer's head list should print the lacks lines and fail. A restored standing should print the new-bench hint with the records location. A bench with two ids should compare both and list both in the success line. A clean journal should still exit Done. It is worth checking whether a server journal gives an empty `checkHeads()`, since the store only settles the bench when the journal is a file.